The control-ID tables in the refresh tests (kPanel and kNeverTouched) get reflowed whenever clang-format runs, which scrambles their hand-arranged grouping and makes edits to the lists hard to review. The tables should keep their manual layout when the file is formatted.

The test file holds two constexpr std::array tables of control IDs. kPanel has 44 entries and lists every control SetPanelEnabled touches. kNeverTouched has 9 entries, including the literal IDs 1 and 2 and controls like IDC_CONNECT and IDC_RESET. Each table is laid out by hand, several IDs to a line. clang-format treats a braced initializer like any other, so it repacks the entries to fill the column limit. That breaks the grouping, and adding or removing one control turns into a churny multi-line diff.

I'll put one off/on clang-format guard pair around both tables together rather than a pair per table. They sit next to each other, and one region is simpler. I won't touch the project-wide .clang-format, because changing bin-packing globally would reformat unrelated code. The RefreshTest alias and everything after the tables stay under normal formatting. No behaviour changes. The tests only need to keep compiling, and a format check should leave the tables as they are.